The simulated board has no way to model a cable that is cut just as an exchange begins. In that case the board never acts on the chip and never answers, and the PC eventually gives up. Host-side recovery code needs this scenario to be testable: the command is not executed, and whatever the PC keeps sending during the dead period is lost. Once the line has been quiet long enough, the board behaves normally again. It should be selectable as "cut" in fault text, once or persistent.

When an exchange starts, `Board::start` records the command, enters the exchange and runs the handler right away. None of the existing faults stops the handler before it touches the chip. Silence and the mark faults all act once a stream is already producing. So I check for an armed Cut fault at the top of `start`, after `current_`/`inExchange_`/`emitted_` are set. If one is armed I mark it fired, set `cut_`, end the exchange and return, so the chip is never driven. Bytes the PC sends while it still waits on the dead exchange have to disappear. In `feed` I drop them after recording them in the transcript, as long as `cut_` is set and each one arrives within `kCutQuiet` (500 ms) of `lastInput_`, and I refresh `lastInput_` each time. This makes the quiet window slide. The first byte after a longer gap clears `cut_` and is handled as new input.

I am assuming `lastInput_` already holds the time of the byte that completed the command. That needs a look, because the first comparison depends on it. Both `clearFaults` and `reconnect` must reset `cut_`. Tests should check that the handler never runs, that bytes inside the window are ignored, that a byte after more than 500 ms starts a fresh exchange, and that a persistent cut fires again on the next exchange.